Ticket follow-ups, tickets and announcements still read their created_at and updated_at values as plain 64-bit integers. Other API records are moving to a shared reading of time fields. These three should read their times the same way, so every date the client shows or compares is interpreted by one rule and odd or malformed server values get the same treatment everywhere.

Right now fromJson for TicketFollow, Ticket and Announcement reads created_at, and where present updated_at, with the generic int64 helper. That helper knows nothing about the value being a point in time. The user, device, order and subscription parsers are switching their time fields to timestamp, their money fields to money and their byte counts to traffic. Once they do, this file would be the only place where dates skip whatever normalisation timestamp applies, and the same server field could mean different things on different screens. Swapping int64 for timestamp on exactly these five assignments keeps things consistent. Everything else here stays as it is: status and type through int32, text fields, the follow list capped by ContentBounds::MaxThreadMessages with Keep::Last.

I'm probably not adding a per-field default here, unlike Subscribe's unit_price. A missing ticket date isn't fatal, so I accept whatever timestamp returns by default. I still need to check that timestamp's return type assigns cleanly to the existing created_at and updated_at members, or decide whether they should change type too. A test should feed these three records a normal value, a missing field and a malformed field. It should check that each comes out the way timestamp handles that input for User and Order, and that the follow list is still trimmed to its last entries.